The SQL texts behind the Start checks (accounting system, duplicate departments, period parameters) are private to the checks' source file. The test server tests instead rely on a separate copy of every statement the tool sends. That copy can drift from what the tool really sends. The tests should use the real statements.

Today the accounting-system, department and period queries sit in an anonymous namespace in the Start checks implementation, next to kVersionSql and kPeriodNames. The SqlRewriter tests and the TdsServer tests can't reach them, so they check a hand-kept copy in ToolStatements.h. If someone edits a query in the app, those tests keep passing against stale text. I'll move the three strings into the app namespace in the StartChecks header as inline constexpr, so there is still one definition even when several translation units include the header. The implementation keeps using the same names unchanged. I'm leaving kVersionSql private because the tests take version values from the engine's source statements instead.

The tests then include app/StartChecks.h and compare against app::kAccountingSystemSql, app::kDepartmentSql and app::kPeriodSql. The rewrite expectations stay the same: isnull becomes coalesce and count gets a cast to int. The row counts against the test server also stay as they are (1, 1, 2). A short header comment notes that the period query also runs against the target.